When a frame brings a large turnover of elements, with many shown and many hidden at once, every activation change is authored on the stage in one go when the frame ends. USD's cost per change grows with the number of prims under the pool root, so a big turnover holds the application thread for seconds. I want the showing and hiding spread over several drawing passes, each kept to a configurable time budget (the connector configuration's activationBudgetMs, in milliseconds). Elements whose activation is still waiting must not receive their held-back values early. The rest of the scene must stay responsive.

Today setActive queues a path and a flag in _activations while _deferActivations is set, that is, while applyFrame runs. authorActivations then authors the whole vector inside one SdfChangeBlock and clears it. The single block avoids quadratic recomposition, because USD recomposes the changed prim's parent, and the parent's children are the whole pool. But one block holding thousands of changes is still expensive, and the cost per change rises with the number of prims under the root. So a large frame stalls the thread in a single pass. Outside a frame, setActive authors at once.

I'll keep the queue across passes and author only a batch per pass. The batch size adapts. I time each batch with steady_clock and size the next one as count × budget / spent, clamped between kMinActivationBatch and a maximum per pass. A fixed count would not work, because the cost per change is not constant. It would either overrun the budget on large stages or crawl on small ones. Re-timing inside the loop would mean checking the clock after every change inside the change block. That does not work either, because the real cost lands when the block closes. Measuring the whole block and feeding the result into the next size is the honest option. The queue becomes a deque, so that popping from the front is cheap. setActivationBudget sets the budget and the cap, forces the cap to be at least 1, and trims the current batch size to the cap.

Ordering is the subtle part. A prim retired and then taken again must end active, so changes have to be authored in the order they were made. Now that the queue outlives the frame, a setActive outside a frame must not jump ahead of queued changes for the same prim. The simplest correct rule is this: if anything is queued, setActive queues too. Keeping a per-path count in _queuedActivations lets me answer activationQueued cheaply. When an entry is popped its count goes down, and the entry is erased at zero. The early empty check in activationQueued avoids building the path text in the common case.

Values have to wait as well. applyOperation and applyVariant already defer values for newly created elements. They must also defer when the prim still has an activation queued, because otherwise a prim reused from the pool would get new values while it is still hidden, or even composed inactive. postDelayedUpdates likewise has to keep the entries of prims whose activation is queued. forgetSession clears the map along with the queue.

There are two edge cases. With no stage, authorActivations clears both the queue and the map, since nothing can ever be authored. When the pools are not reachable, because the session root is inactive, the queue simply waits. In the header, authorActivations becomes public, alongside activationsQueued and setActivationBudget. LiveSessionCore calls authorActivations on passes without a frame as well, so that a model that pauses still drains the queue. It sets the budget from the new configuration field, with a floor of 1 ms.

A test should check several things. A queue larger than one batch is drained over several calls, and in order: a deactivate followed by a reactivate of the same path ends active. activationQueued stays true until the prim's last queued change is authored. Delayed values for such a prim stay unwritten until then. A setActive outside a frame, made while the queue is non-empty, is queued and not authored at once. The batch size never falls below kMinActivationBatch or rises above the cap.